Splitting a page into script blocks is slow on pages made of many short blocks. Every percent sign starts a fresh scan for the next one, so closely packed delimiters cost far more than they should. Finding all of them in one pass should make these pages faster while producing exactly the same parts.

Right now SplitScriptBlocks loops by calling FindFirstOf from each percent plus one. When delimiters sit a few bytes apart, each call pays its setup and a block load just to find a stop in the same block as the previous one. The block mask already marks every matching byte, so I can build it once per block and peel its bits off in order.

ForEachOf walks full blocks from `from` and handles the tail with LastBlockMask when the text is at least one block long. For shorter text it falls back to a byte loop. The tail is the delicate part: I must make sure bytes before `i` are neither re-reported nor reported before `from`, and that visits stay in increasing order. I also need to confirm that the loop body never moved `percent` itself, because a callback cannot. Tests should cover a stop at `from`, stops on block edges, a tail that overlaps visited bytes, text shorter than a block, `from` at the end, and unchanged split output. Separately, I rename CloseAfterFailure to CloseWithoutRest, since Close also calls it after Send and the old name misleads.